The emulated fiscal storage never fills up: it keeps accepting documents however many it already holds. A request for a document's text can also only find it by document number, not by its place among the registrations. Both should behave like a real storage, so that drivers and tests exercising those paths see realistic answers.

Right now the Storage class knows its serial, phase, last number and the list of registration numbers, but it exposes no life capacity. So checkRoom only checks the date order against the previous document and never reports FNArchiveFull. The document-as-string command needs to look up a registration by its ordinal, and the only things available are lastRegistration and the list of numbers from registrations(). I'll add capacity(), which reads documentCapacity from the device's fiscal settings. checkRoom will then return FNArchiveFull once lastNumber is at or above that capacity. The comparison is done in int64 so the unsigned number and the signed setting compare cleanly.

For the lookup by registration I'll add registration(int), numbered from 1 and reusing registrations(), just as lastRegistration does. It returns nullopt for numbers below 1 or past the count, and the command turns that into FNNoData. The warning flags in the storage commands still read documentCapacity directly and could use capacity() instead; that is worth a look. Tests should cover refusal exactly at capacity and acceptance one below it, plus registration(0), registration(1) and registration(count + 1).